Dates are always shown, typed and printed month first, which confuses users who write dates day first or year first. Let users choose a date order in Settings and have it saved, so every window, printout, listing, published page and CSV import follows that choice.

Today every date is written and read month/day/year. The settings window has no date choice, and the settings store probably has no field for one either. I am adding a combo box to the options column in SettingsWindow. It has three entries: month/day/year, day/month/year and year/month/day. Each caption shows a sample date made from 10/27/26, so the user sees what the choice looks like. The combo starts at the stored order, and accept() writes the choice back into the settings. A combo fits better than another checkbox because there are three choices, not two.

In this test file, AcceptingStoresEveryChoiceInBothFiles should check three things. The combo starts on the month-first caption. Picking index 1 sets dateOrder to kDayMonthYear. The settings file gets a "dateorder=dmy" line between CRLFs. I still need to confirm the serializer writes it that way. The day-results, select-players and CSV tests cover how the rest of the program follows the setting.